The process log can only copy output into its rotating file while also passing it on to the process's own stdout and stderr, and it does nothing at all when the file cannot be opened. Callers want to choose where the echo goes: keep the usual streams, send both outputs to stderr, or silence them entirely. That choice must still hold when no log file is available, so the console behaviour stays predictable however the file setup turns out.

TeeBuffer currently holds a std::streambuf& and a RotatingFile&. Every gathered piece goes to the original buffer through sputn and pubsync in PassOn. Every finished line goes to the file through WriteLine in EndLine. sync and the destructor always call pubsync on the original. So the buffer cannot stand without either target. RotatingLog needs exactly that: an output whose echo is switched off, and a log whose file failed to open but which still redirects a stream. I could pass a do-nothing streambuf and a dummy RotatingFile. But a dummy file would still mean building a RotatingFile object, so I'd rather make both members nullable pointers and check them where they are used.

The per-thread gathering in Take stays unchanged, so lines are still never interleaved. PassOn must clear forOriginal even when there is no original, and EndLine must clear the line even when there is no file. Otherwise a pending line grows forever. sync should report success with no original, and the destructor syncs only if one exists. The header comment and constructor signature change, and RotatingLog passes rdbuf() pointers and mFile.get(). Its destructor probably has to test mOut rather than whether a file is active. Tests should cover a null original with lines still reaching the file, a null file with text still passed on, and both null, where output is dropped and sync returns 0. They should also check that an unfinished line at destruction causes no crash when either target is missing.